The network setup dialog accepts a host address made only of spaces, and it keeps spaces typed around a real host name. The settings file does not preserve those blanks, so the saved connection differs from what was entered. Blank-only addresses should be refused, and surrounding blanks should be dropped.

Today NetSetupDialog::Ok rejects an address only when the sv::String is empty or fails the VTEXT::Fits size check. Something like "   " passes that check and gets stored. It copies the address into connection->ipAddress byte for byte through VTEXT(address.data(), address.size()), so " gen.sp " is kept with its spaces. The leading and trailing blanks are not part of any host name, and the settings file would not round-trip them. That leaves what is in memory and what gets reloaded out of step.

I'll add a second emptiness test. It wraps the address in a VTEXT, trims it, and returns if the length is zero, which leaves the dialog open the way the other refusals do. After the copy I'll call Trim on ipAddress. The VTEXT::Fits size check still runs against the untrimmed size, and that is harmless because trimming only makes the text shorter. I'm not trimming the name, because names with blanks around them are already refused by IsValidName and the tests expect that refusal. The test table should pin down that "   " is refused and that " gen.sp " is accepted and stored as "gen.sp". Addresses that are already clean, like "gen.local", should come through unchanged.